The checker cannot yet tell when a script reads a player variable (@name) that no script ever sets, for example a misspelt name. It should warn about such reads across the files checked together. The bundled valid scripts must stay free of that warning, so that it does not cry wolf on a real corpus.

The corpus test runs checkFile on every valid script, then checkFunctionsAcross, and asserts that no diagnostic carries TW212. That already proves callfunc targets resolve across the whole corpus. Player variables need the same guarantee. A read is only wrong if no file in the set writes the variable, so this can only be judged after all files are collected, in the same way as functions. I call the new across-files pass, checkPlayerVariablesAcross, right after checkFunctionsAcross and forbid TW506 as well as TW212. I also rename the test and its comment to say it now covers variable reads.

The real risk is false positives on a large, legitimate corpus. Case-insensitive names are one source. So are variables the server sets itself, like @menu after a menu, and variables set inside another file's function. If any of those trip TW506 here, the pass needs fixing, not the corpus. Running the check on the full valid corpus at once is what pins that down.